Colour conversion and encoding of pictures for movies can read a little past the last pixel of a picture. The vector code in the converters reads whole blocks, and a chroma pair on an odd-width row reaches one pixel past the end. A picture that ends right at the end of its allocation, such as one at the end of the heap, can then be read outside its memory. Every codec, at every size, should read only memory the picture actually owns. A new picture should carry enough defined spare memory after its pixels that its pixels can be handed straight to the converter without copying.

Today a picture made with a width and height gets its image from MakeWhiteImage. That function clamps the size to at least 1 by 1 and refuses anything over kMaxPixels. It builds a plain QImage in Format_RGB32, catches bad_alloc, and fills the image white. QImage allocates exactly the bytes the pixels need, so nothing follows the last row. The writer borrows those pixels with av_buffer_create using constBits and sizeInBytes, and the conversion reads beyond that byte count. Whatever sits there is undefined, and at a page boundary it may not be readable at all.

I want every new picture to own its memory outright. The memory will be the pixels followed by a tail room of one spare row plus 64 bytes, rounded up to whole 64-byte cache lines, allocated with aligned_alloc at 64 bytes. The tail is zeroed so the converter reads defined bytes there. The white fill covers only the pixel words. The image is a QImage wrapped over that memory with a cleanup function that holds a heap copy of the shared_ptr. A copy of the image that outlives its picture then keeps the memory alive.

An alternative is to make the writer always copy each picture into a padded buffer. That would cost a copy of every frame, and the point of borrowing pixels is to avoid that. I still need a fallback for images made elsewhere, for example by explicit Picture(QImage) or a scaled image put into image(). For those the writer copies into its own padded buffer. ReadableBytes reports how much can be read: the full memory size while image_.constBits() still points at the picture's own memory, and only sizeInBytes once something else has replaced the image.

To test this without relying on heap luck I add a second constructor that takes caller-provided memory, its byte count, size and stride. It checks that the stride covers the width at 4 bytes a pixel and that the bytes cover the rows plus TailRoom. If either fails the image stays null rather than pointing at memory too small. TailRoom becomes a public static on Picture so the test and the writer compute the same figure.

Edge cases: allocation failure returns null and yields a null image, as the old bad_alloc path did. The size clamp and the pixel limit still apply before any allocation. The fill count uses a 64-bit product. aligned_alloc needs the size to be a multiple of the alignment, and the rounding takes care of that. The writer's MakeFrame and Append need a readable parameter, and BorrowPixels needs to take a pointer and a length. Callers of Append probably pass ReadableBytes, which still needs a check.

The test should place a picture so its memory ends exactly where a PROT_NONE page begins, made with mmap and mprotect. It should cover two cases: tail room through the new constructor, and none through a QImage over the raw memory. It should run every codec and depth, including odd widths and a 1 by 1 picture, and expect three readable frames each time. It should also check that ReadableBytes exceeds sizeInBytes exactly when the room exists, and that a plain new picture has its room from the start.